Every write through a database connection should pass a check that the application supplies before anything in the file changes. Today there is no such hook. The check must run while this connection already holds the write lock, so that no other program can start writing between the check and the write. A check that refuses must leave nothing written.

Two other gaps matter here. A database that another program holds past the time-out, and a damaged file, both come back as a generic failure, when users should be told exactly that. There is also no way to compact the database in place.

Right now BeginTrans opens the outermost level with a plain "BEGIN", which is deferred. The write lock is taken only at the first write, so anything read inside the transaction to decide that write can change before the write happens. Statement::Step and Recordset::Update call sqlite3_step directly, so there is no single place where a write could be stopped beforehand. Raise knows two outcomes only: SQLITE_ERROR becomes Command and everything else becomes Failure. A busy file and a corrupt one therefore look just like any other fault.

To hold the lock during the check, the outermost level has to start with "BEGIN IMMEDIATE". Savepoints stay as they are. I will route every step through one connection method, StepStatement, and Recordset::Update will call it as well. A read-only statement skips the guard, and so does a statement that is already mid-step, since its later steps are not new writes. The guard runs once for each outermost transaction, and a new m_guarded flag records that it has passed. I could call the guard on every write instead, but that means one call per row inside a loop, and the outer transaction already holds the lock from the first check to the commit.

A write outside any transaction has no lock at the moment the guard would run. So when the level is 0 and the statement returns no columns, I open a transaction of its own, run the guard, step, and then commit. I only wrap statements without result columns because a statement that returns rows is stepped across several calls, and a commit after the first step would be wrong. If the guard throws, I roll back that own transaction, set the level to 0, and rethrow. If the step ends in something other than SQLITE_DONE, I reset the statement and roll back. If COMMIT fails, I take the extended error code, reset, roll back, and return that code, so the caller's usual Raise reports it. Before any of this, if the engine has dropped into autocommit while m_level is above 0, I treat the transaction as gone and clear both the level and the flag.

The flag has to be cleared at every point where the outermost transaction ends. That means CommitTrans and RollbackTrans when the level reaches 0, BeginTrans when it starts a new outermost level, and Close. Otherwise the next transaction would skip its guard.

In Raise, SQLITE_BUSY and SQLITE_LOCKED become a new LockedError for the path (Locked, 3218), and SQLITE_CORRUPT and SQLITE_NOTADB become DamagedError with the engine's message (Damaged, 3049). Both need entries in the error unit. Compact runs VACUUM through the engine. It refuses inside a transaction with NotAllowedError, raises on failure, and calls SchemaChanged afterwards, because VACUUM probably invalidates the kept statements. The header gets SetWriteGuard, Compact, StepStatement, the std::function member and the flag, plus a comment saying BeginTrans now takes the write lock at once. That changes behaviour for readers who open transactions: they now wait out the busy time-out, which I accept.

The existing lock test should now expect Locked instead of Failure. A new test installs a guard that opens a second connection with timeout 0 and tries to begin. Across three cases (a lone INSERT, an INSERT and UPDATE inside one transaction, and a Recordset update), the guard should run exactly three times and find the file locked each time. A guard that throws should leave the row count unchanged and TransactionLevel at 0 for a lone write. Inside an explicit transaction, the refused DELETE must throw and leave the rows intact after rollback.